The device session code has its own local helper for copying identity strings (IP, mask, gateway, DNS, MAC) into the fixed-size character fields of the LAN parameter struct, and each call has to pass the buffer size by hand. This copy logic should be shared with the rest of the networking code, and callers should no longer be able to pass a size that doesn't match the buffer.

Right now `SessionDevice::LanParam` fills `DevLinkLanParam` through a file-local `CopyText`, which is just `snprintf(out, size, "%s", ...)`. Every call passes `sizeof p.ip` and the like beside the destination. That works, but nothing ties the size to the buffer: a copy-paste slip such as `sizeof p.mask` next to `p.ip` would compile cleanly. Also, the same copy-and-truncate helper probably exists in other files, each written its own way. I want one shared helper in `net/TextCopy.h`, `CopyTextCut`, that takes the destination as an array reference so it works out the size from the type. Once this file stops using snprintf, I can drop the `<cstdio>` include.

The behaviour has to stay the same. Input longer than the field is cut off and the result always ends with a null terminator. An empty string gives an empty field. The rest of the struct's fields stay as they are. I still need to check whether other files have their own copies of this helper and move them over too. A test should set overlong and exact-length IP and MAC strings, then check that each field is cut to its capacity minus one and ends with a null terminator.